When a capture meets a Unix-domain socket where a regular file was expected, opening it simply fails, so there is no descriptor to inspect. That failure should be reported with the same "vanished" message used for FIFOs and swapped entries, not as a different or unclear error.

The test for vanished or swapped entries already covers a FIFO: read_regular_file must fail with the shared vanished text. A socket is a different case. Opening a socket path probably fails outright rather than returning a descriptor that an fstat check could reject. That error likely comes out through a separate path today, so I need to check how read_regular_file handles an open failure and make it give the vanished wording here too.

To pin this down, I bind a real AF_UNIX socket at the same temp path f and expect error_text to equal vanished. The limit is sun_path: a temp directory path can be too long for it. So I bind and assert only when f.native().size() is strictly less than sizeof addr.sun_path, which leaves room for the zero terminator. Otherwise the check is skipped rather than failing. In both cases the descriptor is closed. The socket file is removed before the existing 100000-byte regular-file check reuses f, so that check still runs on a clean path.